Several pages (settings, notes, daily, pitch test) each build the same borderless, resizable scroll area by hand. The daily and pitch-test pages also hand-build a centred, word-wrapped empty-state note. The copies can drift apart. These pages should share one construction so they look and behave alike.

In SettingsPage's constructor I create a QScrollArea and set content as its widget. I make it widget-resizable, drop its frame with QFrame::NoFrame, and name it "settingsScroll". NotesPage, DailyPage and PitchTestPage repeat those same three settings around their own content. NotesPage, DailyPage and PitchTestPage also each build an empty-state QLabel in the same way, and DailyPage and PitchTestPage each wrap scroll and label in a QStackedWidget. The four copies differ only in small ways. PitchTestPage and NotesPage set their labels mouse-selectable, but DailyPage does not. If someone tweaks one page, the others fall out of step.

I'm moving these pieces into a shared PageParts header and including it here. In this file the other change is that scrolling(content) replaces the manual setup. I keep setting the object name "settingsScroll" here, so anything that looks it up still finds it. A test should check that the settings scroll area keeps that name, has no frame, and stays widget-resizable.